When this PC's time separator is not ":" (for example "."), reading times fails: the concentrator always writes times with ":", just as it always writes dates with "/". Parsing should accept the concentrator's ":" as well as the local separator. Output formatting should keep using the local separator.

Today TFormatos::LeHora trims the text and splits it only on SeparadorHora. It then requires two or three parts. With SeparadorHora set to ".", a string like "14:05:33" splits into a single part, so LeHora throws EErro. The concentrator's files never carry the local separator, so every time read from them is rejected on such a machine. I could split on both characters at once, but then mixed input like "14:05.33" would be accepted, which should stay an error.

So the fix goes in LeHora. When the separator is not ":" and the text does not already contain the local separator, I turn each ":" into the local separator before splitting. Because the step is skipped whenever the local separator appears, mixed input still throws. FormataHora stays as it is. Tests should check, with "." as separator, that "14:05:33" and "14.05.33" both read as 14:05:33, that formatting gives "14.05.33", and that "14:05.33" throws.